The inventory options tab loads its groups and their paged option lists, switches groups and deletes records, each with its own hand-written try/catch and page loop. Other inventory tabs repeat the same request, failure-text and paging code in their own slightly different ways. I'd like the options tab to use the shared inventory request, paging and outcome helpers from the catalogue client layer. Its behaviour should stay the same: the same endpoints, failure messages, group selection, stale-object checks and refusal notices. Keeping one copy of this logic keeps error handling consistent across tabs.

Today `load()` wraps everything in a try block. It fetches `ajax_option_groups_values.php` through `adminAjaxGet`, checks it with `requireAjaxSuccess` and the message "Erreur chargement groupes", and parses `groups`. It picks the selected group with an inline loop, awaits `loadOptions`, and on success assigns all state. Failures are caught as `QVTApiException` or `std::exception` and turned into `error`. `switchGroup` has the same shape. `loadOptions` runs its own page loop over `ajax_options_list.php`. That loop uses `requestAdminAjax` with an explicit GET, caps pages at `std::min(maxPages, 100)`, throws the client-closed failure if `this` is gone, and breaks once `total_pages` is no greater than the current page. `deleteRecord` catches only `QVTApiException`.

The catalogue client module now offers shared pieces. `readInventoryAjax` takes a guarded client pointer, throws the closed-client failure when it is null, and runs `requireAjaxSuccess` with a given text. `readInventoryListPages` loops pages while `page <= total` and `page <= qMin(maxPages, 100)`, checks an owner pointer after each reply, hands each reply to a callback, and takes `total` from `inventoryTotalPages`, which clamps to 1..100. I also plan to use `inventoryOutcome`, which turns a task into a value or a failure string, and `postInventoryAjax` for the delete. The articles and rayons tabs are being moved onto the same helpers, so the options tab should follow instead of keeping its own try/catch.

With outcomes, `load()` becomes linear. I await the groups outcome and, only if it has a value, parse the groups, choose a selection and await the options outcome. After the `self` check I reset `loading` and `initial` either way. If `opts` has no value, the error is `got.failure` when the groups fetch failed and `opts.failure` otherwise. That works because `opts` stays empty whenever `got` failed. State is assigned only on full success, as before, so a failed load leaves the old groups and options in place. The selection loop moves into a small `optionsStateSelection` helper. It keeps the current id if that group is still listed, else takes the first group, else 0. `loadOptions(0)` still returns an empty list, which is a value and not a failure, so an empty group list still loads cleanly.

In `loadOptions` I pass `this` as the owner so a destroyed tab still ends in a throw, which the caller's outcome converts. The accumulation into `order` and `byId` stays in a lambda capturing by reference. That is fine because the frames outlive the awaited task, and nothing touches a member after it. The page stop differs slightly in form: the old code compared the raw `total_pages`, while the new one uses the clamped value. The result should be the same within the 100-page cap. The request goes through `adminAjaxGet` instead of `requestAdminAjax` with GET, and I should confirm that is the same call.

For `deleteRecord`, `postInventoryAjax` returns an optional failure string. A refusal still shows its message via `qvtShowNoticeFromSnackBar` and skips the reload. I still need to look at how the helper words a refusal that has no message, since the old code called `requireAjaxSuccess(reply)` with no fallback text. Once nothing catches `std::exception`, the `<exception>` include goes, and the catalogue client header comes in.

Tests should cover several things. A groups failure shows the groups error and leaves state untouched, and an options-page failure shows the options error. The selection keeps a still-listed group and falls back to the first otherwise. Paging stops at `total_pages` and at `maxPages`. Destroying the tab mid-load emits nothing further. A refused delete shows its notice without reloading.